The benchmark phase for the script editor times a direct database call instead of the editor's own syntax check, then enables "Skript ausführen" by force. Its timing and its run therefore skip the path a user takes. The phase should time the real check and run the script only if that check allows it.

Right now phase_script_editor calls db.validate_script(script) on the caller's thread and records that as the dry-run time. It then forces the button on through TestHook set_script_availability(true, "bereit"). So the measured time leaves out the editor's worker and event handling. A script the check would refuse still gets run, and nothing reports it. I'll trigger the check through TestHook(view).check_syntax() instead. I pump QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms step while view.dry_run_running() is true, which keeps the timing close to the real wait. After that I look at sql_run_script, and if the button is disabled I die with a clear message instead of clicking it.

The tests are dropping set_script_availability in the same way, using editor_test::check or edit_after_check, so the benchmark should match them. A benchmark script that fails its check now stops the phase, and that is the point. The wait loop has no timeout; the tests cap theirs at 30000 ms, so a hang here may be worth a look.